The CLI exit-code tests build their simulated programmer board by hand: they attach a board, insert a 27C512 and set the dead byte themselves. The zelkor-cli --sim path does this its own way, so the two can drift apart. The exit codes the tests pin down should come from the same board that a real --sim run would drive, with the same faults, dead byte and chip.

Today Prepare either attaches no board when the scenario's faults mark the board absent, or it constructs a ProgrammerBoard at kFirstPortBase with the scenario's faults. It then inserts a C27C512 Eprom built from an in-memory content vector and calls SetDeadByte on the chip directly. None of this goes through the assembly that --sim now uses. The new AssembleBoard applies its own rules: it checks that a dead byte needs a chip in the socket, checks that the address is in range, loads the image into the chip and turns off event recording. The test therefore bypasses exactly the code whose behaviour feeds the exit codes.

Instead, I fill a SimOptions with the scenario's faults and the dead byte mapped to 0xFF, as the parser does for --dead-byte. I write the content to chip.bin in the test directory as a raw image and set imagePath to it. Then I call AssembleBoard and assert that the board is non-null, printing the error otherwise. The absent-board branch goes away. I need to check that the absent fault still reaches ProgrammerBoard and is honoured there, since every scenario now gets a board object. The chip type comes from the SimOptions default, which probably stays 27C512. The tests should keep their expected exit codes unchanged.